When a program's search finds no remote for a slot, that slot stays empty for good, even if a remote is switched on moments later. A slot left empty by its search should take the next newly bound remote that no other slot owns, but only one. The aim is that a late-powered controller still gets used.

Today, when wiiuse_connect finds a slot with nothing found, the slot stays at Link::Absent, which means there is nothing to do, so it is never looked at again. A lost remote, on the other hand, sits in Link::Lost, and comeBack scans sysfs for a bound remote whose uniq matches the remote it had. I want an empty slot to reuse that path. I'll mark it Lost with a fresh lookedAt, and add a vacant flag to Remote so comeBack can relax its match. A vacant slot doesn't look for its own uniq. It takes the first discovered remote that no slot has claimed and that isn't in taken. takeBack clears vacant, so the slot only fills once.

The Link comment should then say Lost also covers a remote that was never found. A test should cover two things. A second program's empty slot picks up a remote bound afterwards: it reports WIIUSE_STATUS, its LED is lit, and its buttons read. A third remote bound later is left alone by both programs.